The account watch only checks daily action limits and only reports per-day counts. Users want an optional per-hour limit on follows, unfollows and likes, set from the command line or the settings file and off by default. They also want each account's actions in the current clock hour exposed, so bursts within a day can be caught and seen.

Today CheckAccount passes only config_.limits to limitWatch_.CheckLimit, so the only verdict is on the day's totals. FiguresOf fills `today` from the last day record when it is dated today, but it reads nothing about how actions spread across hours. The counter that reads logs now keeps per-hour counts for the open day, and Commit stores them in account.lastDayHours. So the watch can forward config_.hourLimits to CheckLimit next to the daily limits. It can also fill figures.thisHour from lastDayHours.Of(HourOf(now), kind).

The hour figure has to follow the same rule as `today`. If the last record is not dated today, its hours belong to another day and must read 0, so I reuse the IsToday(last, now) guard rather than reading lastDayHours unconditionally. CheckLimit's new parameter and how it reads the hours still need a look. A test should cover three things: an account over its hourly limit but under its daily one raises an alert; an empty HourlyLimits (the default) changes nothing; and thisHour drops to 0 when the clock moves past the day or into an hour with no actions.